Each PE test file currently carries its own copy of the code that finds the executable named by TESSEL98_EXE and reads its bytes. The copies have already drifted, for example in the wording of the error message. Each test should use one shared definition so the behaviour stays consistent.

This file defines ExePath, which takes the path from the TESSEL98_EXE environment variable, or an empty path when it is unset. It also defines ReadFile, which opens that path in binary mode and throws a runtime_error when it cannot. Another PE test has near-identical copies named ExePath and ReadBytes, and its error text lacks the "(set TESSEL98_EXE)" hint that this file's message has. Both copies belong in one shared test header, tests/pe/exe_under_test.h, which both files include. I take the ReadBytes name. Tessel98 keeps its function-local static PeImage and now builds it from ReadBytes(ExePath()). With the helpers gone, this file no longer needs cstdlib or fstream, so those includes go.

The main edge case is the unset variable. ExePath still has to give back an empty path, and reading it has to throw rather than return an empty byte vector, so the tests fail clearly. I still need to decide which error message the shared header keeps. Keeping the hint about setting TESSEL98_EXE is probably the most helpful. The existing PE tests pinning down the image's contents are the check that nothing changed. The writer tools are also being moved onto a shared directory-writing helper, but that work is separate from this file.